A firmware hex file whose data begins above the flash base, for example at 0x08004000, is accepted today and written where it lies. The pedal only starts what sits at the flash base 0x08000000, so after the upgrade it would never boot the new firmware. Such files should be refused before anything is erased, with a message that names the start address and the expected base.

Right now planFlash refuses an image only when it is empty or would reach the marker at 0x0801FC00. A hex file that sits entirely inside the flash but starts higher up passes every check. It gets erased and written at that offset, and the pedal then jumps to whatever is left at the flash base. The fix is a further refusal in planFlash: the base has to equal core::kFlashBase. I'm not adding a special case in the hex loader, so the rule lives in the same place as the other refusals and covers every caller. Its comment in the header should also list the new condition. The rule also catches bases below the flash, and "hex below the flash" in this test's data should still get its existing "lies outside" message. The order of the checks needs a look to be sure that message is still the one reported.

In the tests, firmwareFilesOutsideTheFlashAreRefusedBeforeErase gets a row with a 300-byte image at 0x08004000. It expects "starts at 0x08004000, not at the flash base 0x08000000". openedHexFileFlashesWithoutMarkerForOtherNumbers currently uses base 0x0800FF80 to cross a 64 KiB boundary, and that would now be refused. So it should start at core::kFlashBase, with the image grown to 0x10000 + 700 bytes so that it still crosses that boundary.